Two messages from the command-line tool are always in English, even when the tool otherwise speaks Chinese. One is the complaint that --sheet was given without --map or --plate. The other is the warning that a journal could not be marked undone after an undo. Both should follow the user's language like the rest of the tool's output, so Chinese users are not left with stray English.

The CLI keeps its user-facing strings as paired Chinese/English CoreText constants, so each message appears in the matching language. Two messages skip this. In execute, the check that --sheet comes with --map or --plate throws UsageError with a literal English string. In undoAndReport, when result.journalUpdated is false, the warning is printed with a hard-coded English fprintf format. I'll add two CoreText entries next to their neighbours. One is a plain usage text for the sheet check. The other follows the other "quorbel-cli: … \n" stderr messages such as nothingToUndo, with %1 standing for the journal path. At the call site it gets filled with result.journal and written with fputs.

I keep the English wording exactly as it is now, so English output does not change. The exit codes do not change either. I need to check that UsageError can take a CoreText the way other call sites probably do. A test should check both language variants of these messages, and that %1 receives the journal path.